Projecting walk rows allocates several small heap vectors on every call, even though a statement returns only a handful of items. These are the read positions, the distinct field names, the field index per item, the per-item values and the per-field column pointers. On hot query paths this allocation churn is wasted work. The small per-call tables should avoid the heap in the common few-item case, with results unchanged.

In project_walk_rows, five std::vector tables are built per call. pos maps each item to a start or hop position. fields holds the distinct field names, found by linear search with std::find. field_of indexes each item into fields. values and got are scratch buffers sized by items and by fields. All of them scale with the number of returned items, which is almost always tiny, so every call pays for heap allocations that do little.

I want absl::InlinedVector with an inline capacity of 4 for each of these. This keeps the small case on the stack and still spills to the heap when a statement returns more items, so nothing caps item count. Another option is to hoist the vectors into a reusable context, but that threads state through callers. A small-buffer container is local and needs no caller changes. The linear search over fields also stays cheap at this size.

One thing has to change alongside. NodeColumns is built from fields, and it probably takes a std::vector or a span. I pass an explicit std::span<const std::string> over fields.data() and fields.size(), and I need to check that the constructor accepts a span, adjusting it if needed. Any code that relies on these being std::vector, such as the read_columns lambda indexing values and got, still needs a look, though indexing and size behave the same. Tests should compare projected rows for both sides of the 4 boundary: few items, more than four items or fields, repeated fields, and unbound variables that yield null.